The command-line tool only understands catalogue files. The database engine can now open a catalogue on a PostgreSQL server, named by a postgresql:// URL or a libpq connection string, but the CLI still treats whatever is given as a file path. It turns the address into an absolute path, insists that the file exists, and makes a new catalogue only as a file. Users should be able to pass a server address wherever they pass a database, run every command against it, and create a catalogue in an empty server database with `new`. Error messages must not show the server password.

Right now the CCommandRun constructor runs `options.database` through QFileInfo::absoluteFilePath. A URL or a "host=... dbname=..." string would come out as a nonsense path under the current directory. Run() then checks QFileInfo::exists and stops with "does not exist" before OpenDatabase is ever called. New() checks that no file is there and calls m_doc.NewDatabase, which makes a file. Because CDbDatabase::Open already hands server addresses to the server code, most of the work is keeping the CLI from mangling or rejecting the address before it gets there.

I'll use CDbDatabase::IsServerAddress as the one test, so the CLI and the engine agree on what counts as a server address. A server address stays exactly as typed, and relative file paths are still made absolute. In Run() the existence check applies only to file paths. The "could not be opened" failure will go through CDbDatabase::DisplayAddress, because that message can echo a full connection string that carries a password. For `new` on a server, the file existence test and NewDatabase make no sense. The catalogue has to be built by a script in the server's dialect inside an empty database, so I'll call CreateServerCatalogue from TemplateDatabase.h and report its error text. CreateOnServer already refuses a database that holds a catalogue, which replaces the "exists already" check. Repair still returns before the existence check. What it does with a server address needs a look.

Tests should pin down a few things. A postgresql:// address and a key=value string reach OpenDatabase unchanged, and a relative file path still becomes absolute. A missing server database fails with "could not be opened" and never with "does not exist". That failure message leaves out a password given in the address. `new` against an empty server database makes a catalogue that later commands can open, and a second `new` fails. Where the build has no libpq, ServerSupportAvailable lets those tests be skipped.